The headless session can log in, list the drives and list a folder, but it cannot copy anything. Anyone scripting the box still has to open the window to copy a file or folder. I want the headless session to copy a file or folder from a drive into a destination folder, the same way the window does. It should refuse to overwrite an existing target unless `--overwrite` is given, and say so clearly. It should report a missing source. It should wait for the copy to finish even when that takes a long time, and give up only when the box stops answering.

Today `RunUntil` fixes one deadline when it starts. It serves the hand-over for the time left until the next 250 ms tick, then runs `session_.TimerTimer()` while the window's timer is running. That is enough for login and listings, which reply quickly. A copy needs two more things. The copy logic runs on a separate one-shot timer that the window arms through `copyTimerMs`, and nothing headless ever fires it. A long copy also outlasts any fixed patience, even while the box keeps reporting progress.

I move the timer handling into a `ServeTimers` helper. It keeps the periodic tick and also tracks the copy timer. When `copyTimerMs` is cleared, it drops its due time. When the timer is newly armed, or re-armed (which `copyTimerStarts` changing reveals even when the duration is the same), it computes a fresh due time. Once that time passes, it clears the window's timer and calls `copy_.CopyTimerTimer()`, as the window would. The loop now sleeps until the earlier of the next tick and the copy due time. That sleep is clamped at zero, so a late wake-up never turns into a negative wait. For the patience problem I reset the deadline whenever `window_.log` grows. I prefer that to raising the patience for copies: a long copy that still shows progress keeps going, and a box that has truly gone quiet still fails after the usual wait.

The copy follows the window's own flow rather than issuing shell commands directly, so both paths share one piece of logic. The existing path normalising moves into `RelativePath`. For a folder it makes sure the path ends in "/"; for an item it strips trailing slashes. Listing a pane and waiting for it to appear becomes `ShowAndWait`, and `Listing` now uses that too. `Copy` splits the source into a parent folder and a name. A source with no slash, or one that ends in a slash after normalising, sits at drive level and is rejected. It then lists the parent in `Source` and selects the name, first as a file and then with a trailing "/" as a folder. If neither matches it throws "Nicht gefunden". Next it lists the destination folder in `Destination`, sets `answerYes` from the overwrite flag and clicks the copy button.

There is an edge case right after the click. If the copy did not start, either a failure was recorded or a question was answered "no". I check `ThrowIfFailed` first. If a new question appeared, I raise it together with the hint about `--overwrite`. Otherwise I wait until the copy is no longer running and the destination has been listed again. That relisting is the observable sign that the job ended.

This needs `BoxSession` to pass the copy states' replies to the copy handler through `SetCopyReplies`. It also needs to tell the handler when the connection ends, report `CopyFailed` from the parsed job-end notice, expose `ReplyOutstanding`, and keep each pane's `Entries` so that selection works. The constructor wires `copy_` in.

Tests against a scripted box should pin down several cases: a file copy that finishes and relists the destination, a folder selected by its trailing slash, a source that is missing or at drive level, and a refused overwrite with its message. They should also check that a re-armed copy timer fires again, and that progress output stretches the deadline while silence still times out.